The crash test proves that an AVI writer killed mid-recording leaves a file every reader can open. It never checks a clean stop after several RIFF segments. In that case the writer has already left checkpoint indexes inside the movi lists, so the finished file carries both those and the final index. Readers could stumble over the leftover checkpoints. We want coverage showing that a normally closed multi-RIFF Type-2 file still reads everywhere, with every frame present and a legacy index.

Today each case in KilledProcessLeavesAFileEveryReaderReads forks a child. The child opens the writer, records killAfter frames, sleeps so the writer thread catches up, and then SIGKILLs itself. The parent asserts WIFSIGNALED, reads a snapshot, allows up to 25 frames lost, and runs CheckReaders. The checkpoint index data the writer drops into the movi lists during recording is only ever tested on files that were cut off. It is never tested on a file that was finished properly, where those checkpoints sit alongside the real indexes.

I am adding a `closed` flag to Case, default false, so the existing rows stay unchanged. The new row is Type-2, 90 frames, closed, which matches the killed "third RIFF" case so several RIFFs get written. In the child, a closed case calls writer.Close() and then ::_exit(0). I use _exit rather than a normal return so the forked child runs no gtest teardown or atexit handlers. This reuses the whole fork and read harness instead of writing a separate test. The parent then asserts that WIFSIGNALED equals !c.closed.

For a clean stop, losing frames is not acceptable. I require s.frames to equal killAfter exactly, and "idx1" to appear somewhere in the data, as a rough sign that the legacy index was written. The loose "at most a second lost" bound still applies to every case. I also change the log line so it prints the case name and frame count before CheckReaders runs. That way any reader output that follows is tied to its case, and the message no longer says "killed", which is wrong for the clean case.